When the viewer page opens before the device has connected to the signalling server, the viewer never receives a stream. Its first request reaches no one and is dropped, and nothing recovers once the device comes online. The board's own relay drops such a request in the same way. Users often open the page first, so a viewer that joins early should eventually be streamed to when the device arrives, and a test should cover this order.

The existing Chromium test covers only one order: the streamer registers first and the viewer joins afterwards. If the viewer comes first, its request has no recipient. The server drops it unanswered, and the viewer waits indefinitely because nothing tells it to try again.

I could have the signalling server hold undelivered requests until the named device connects. The board's relay does not do that, though; it drops them too. I would rather not have the two deployments behave differently. So the server keeps dropping, but it reports the drop as an "undelivered" event, and the viewer page repeats its request until a device answers. That probably means changing both the server and the viewer script. I also need to check what the second argument to chromiumViewerCommand means before I pass 6, whether it is a retry count or a timeout. The test starts Chromium through testsupport::PeerProcess, so I need to include peer_process.h.

The main edge case is that repeated requests must not start more than one stream. The test pins several things in order. An "undelivered" event must appear before the streamer exists, which proves the viewer really joined early. The device must then open as dev42. The viewer must report a connection and more than ten video frames. The streamer must log "Stream started" exactly once. Finally, the streamer must exit with 128 + SIGTERM.